Each kithost screen test carries its own copy of the idle step: pump messages, update command UI, redraw the frame. The copies have drifted. Some recalc the layout, redraw the frame border or call UpdateWindow, and others don't. I want a single shared idle routine so every test settles the frame the same way before it captures.

In this MDI-docked test, Idle() pumps messages. It then sends WM_IDLEUPDATECMDUI to all descendants of m_pFrame, redraws with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, and pumps again. The ribbon test's copy also calls RecalcLayout and adds RDW_FRAME. The main-frame test's copy calls UpdateWindow before the redraw. The themes test has a free function that matches this one. Because of these differences, a fix to how the frame settles has to be made in several places and can miss one.

I'll switch this fixture to the shared KitHostIdle(m_pFrame) from kithost_idle.h. I'll keep the one-line Idle() member so the existing call sites stay as they are. The shared routine probably has to cover the widest case, with layout recalc and frame redraw, so this test may now do slightly more work than before. That should be harmless, but I still need to check the shared routine's body. The docked screenshot and the menu-caption checks should still pass unchanged.